When a video stream's format describes a frame wider or taller than a 16-bit signed side can hold, the AVI writer still accepts it. It then writes the stream header's frame rectangle with the sides wrapped, so the file claims a small or negative picture size. Players read that rectangle, so the file is quietly wrong. Setting such a format should be refused with the usual bad-format error. The rectangle sides written into the header should never wrap into a small or negative value.

Today `RawStream::setFormat` checks the format's size and compares it against the format already stored once frames have been written. It never looks at the frame dimensions, which are read as 32-bit values at offsets 4 and 8. Later, `AviFile::writeHeaders` writes `rcFrame` by casting either the `h.frame` edges or `width`/`height` straight to `int16_t`. A width above 32767 becomes a negative or small number in the header. The cause is simply that the header field is 16-bit and nothing bounds what goes into it.

I want two things. First, `setFormat` should reject a width above 32767, or a height whose magnitude exceeds 32767, and return `kErrorBadFormat`. Height may be negative because a negative height in the format probably means a top-down picture, so I bound it on both sides and leave width bounded only from above. Second, I want a small saturating helper in `writeHeaders` that clamps to the int16 range instead of wrapping. Rejection alone doesn't cover every path: `h.frame` can carry a rectangle from elsewhere that never passed through this check. Clamping alone would write a wrong but plausible size without telling the caller. So I do both. The format check comes before the existing "format already in the header" comparison, though on a fresh stream that comparison is skipped, so either order rejects an oversized format there.

A test should cover several cases. A format with width 32767 should be accepted. Width 32768 should be rejected, as should height 32768 and height −32768. Height −32767 should be accepted. It should also write a header from a frame rectangle whose right edge is beyond 32767 and check that the stored value saturates rather than going negative.